When the player opens a cash file in the browser table, the page code runs the whole sequence itself: it reads the file, shows the "unreadable" or "empty" box, asks whether to take the cash, and saves. The wording for those boxes lives apart from the other cash messages. Nothing stops the cash from being swapped while a round is being played. The table itself should handle an opened cash file as one event and refuse it during a round, telling the player in English or Danish to open it again once the round is over.

Today `PageTable::openCash` does everything. It calls `readOpenedCash`, reports failures through its own `tell`, and builds a `CashAndDebt` from `Label10.caption` and `Debt`. It asks with `openedCashQuestion`, writes the result into the form and calls `writeCashFile`. The struct and the three text functions are declared in the import header, next to `takenOver`. The page layer holds game rules it should not own, and it has no view of whether a round is running, so it cannot refuse mid-round.

I am moving the flow into the form. The page code will only pass along the name and the bytes, and offering the file becomes a call for the form's own bytes. The texts belong with the other cash messages, which already hold things like `debtCutText`. So `CashAndDebt` and the opened-cash texts move here and take the same `...Text` naming. The import header then includes this header, because `takenOver` still takes `CashAndDebt`. I will format the debt with `plainText` from the number-text helper. The cash stays a string, already formatted, and is spliced in as it is.

I am adding one new message for the mid-round refusal. It says a round is being played and asks the player to open the file again when the round is over. It takes the file name so the player knows which file to retry. The form's round check decides when it is shown.

The existing test just needs the renames. The question text should still be pinned exactly in both languages, including the `\r` line breaks. It is worth adding a check on the mid-round wording too.